When a copy of an HFS+ volume ends at or inside the catalog's first node, Advance Recovery lists nothing and starts no scan. Yet the sectors the copy does hold may still contain old catalog nodes worth recovering. Advance Recovery should scan what the copy holds of a volume whose header it read, and still end by saying the catalog was not held.

Quick Recovery should report a cut catalog wherever the copy ends inside the first node, not only inside its first sector. It should take the node size from the catalog's header. A copy that ends inside the volume's first sector or header should say it was cut before the header was whole.

Right now, once the mount has read the volume header but cannot read the catalog, both modes list nothing. They end with a line saying what could not be read instead of claiming completion. The existing test pins this down by requiring that no "Process Started" entry appears at all, in either mode. For Advance that is too strict. The header tells us where the volume lies, and a copy cut at or inside the catalog may still hold old catalog leaves in earlier sectors. The companion Advance test builds exactly that case: an old leaf 2 MiB before a fresh catalog, with the copy cut at 0, 260, 2048 or 4095 bytes into the catalog. It expects the old entries to be listed.

The classification is also too narrow. The mount's comment describes a catalog cut "inside its first node's first sector", the one its header read needs. A copy ending 512 or 2048 bytes into a 4 KiB node has its node header readable but still no whole node. So the engine has to ask whether the source holds a whole node of the catalog's real size in any catalog extent. That node size is the one the catalog header gives, and when nothing gives it, the usual size for the format: 512 for HFS, 4096 for HFS+. That is why the mount's usable check can no longer be a fixed const. I prefer this to widening the first-sector check to a fixed 4096 bytes, because an 8 KiB node cut at 5000 or 8191 bytes would then be misjudged as held.

For Advance, the pass should run over the sectors the copy holds, and only when the header itself was read whole. The test's rule for this is that the run is Advance, held reaches at least headerStart + 512, and the damage is not bad sectors. Bad sectors stay unscanned, as before. The end line must still say the catalog was not held, and no "Process Completed" may appear. The engine probably needs to remember that an Advance job listed entries without the catalog, so that the final message is chosen correctly.

On the test side, I am extending catalogOutOfReach with offset and nodeSize columns. A small row helper keeps the table readable, with a default offset of 0 and a default node size of 4096. The plan's catalogNodeSize is set from the row. The cut-in rows cover offsets 1, 260, 511, 512, 2048 and 4095 in a map entry for both modes. Two bare-volume rows use 8 KiB nodes cut at 5000 and 8191. For the map image, rows at 260 and 512 show that only whole sectors count. Advance also gets the bare cut-at row that was missing.

The old header-cut and header-past map rows become volume-in rows. These cut at 1, 300, 511, 512, 1000 and 1024 + 84 bytes into the volume, which covers cuts before the header, inside it, and inside the volume's first sector that the map entry names. Since none of these hold a whole header, no scan is expected. This matches the partition-map test's new rows for a disk holding only part of an entry's first sector. The header-cut map image rows stay.

The test should assert that the scan's start entry is present exactly when a scan is expected. For the bare volume image layout, that entry is "Advance Recovery" / "Process Started", and otherwise "Formatted Media/Lost File Recovery" / "Process Started". "Process Started" should appear exactly once in that case and never otherwise. "No Data Found " should still be logged, since this volume holds no old node.